Programs that use the shared command-line handling cannot accept any switches of their own. A program-specific flag is refused as an unexpected argument, and the help text has no place to describe it. Each program should be able to declare its own switches, have them let through, and have them listed under Options in --help.

Right now answerCommandLine handles -h/--help and --version itself. It lets Qt-style dash options through for QApplication to handle. Any argument that doesn't start with '-', or is a lone "-", is refused with "unexpected argument". A program that wants its own flag has no way to declare it. helpText builds a fixed Options block from program.name and program.summary alone. So I'll give Program two new pieces: a set of accepted switch strings and a preformatted options text. helpText gains a third placeholder right after --version and fills it from program.options.

In answerCommandLine, I check program.switches before the refusal test and skip any switch it contains, so the program can read it later. Because the check comes after help and version, those two keep priority. Program's definition and every caller still need updating. Existing programs should default to an empty set and empty text. Otherwise %3 is probably left unreplaced or shows up blank in the help.

Tests should cover three things. A declared switch, even one without a leading dash, is not refused. An undeclared bare word is still refused. The options text appears in --help output.